A declaration file can contain a line far longer than any record, megabytes of one character for example. Today such a line is probably read whole, in both the analysis pass and the import pass and also when the first line is read to tell the layout. That costs memory, and the progress bar and the window stall while it is read. What is wanted is to keep only the start of such a line, as much as the longest record could need. The rest should be passed over with progress moving and the window still responding. The line should be counted once, as one rejected line, and the lines after it should keep their numbers. The layout should still be told from the start of the first line, with no warning shown.

The analysis reader (TArquivoA) and the import reader (TArquivoI) probably take each line whole into a QString before they split it into fields. The same is probably true when the first line is read to choose the layout. Nothing bounds that read. A single line of a few megabytes, such as "RTRT|" followed by three million ones, becomes a buffer that size. Until it is all read, the progress callback and the event processing do not run for it. Yet no record can use more than a known number of characters. Past that point the rest of the line cannot change any finding: the line is wrong whatever follows, and its start already says which record it claims to be.

I could read the whole line and cut it afterwards, but that keeps both the memory and the stall. So I give the line reader a limit, the longest line any record allows, exposed as TCampoFactory::TamanhoMaximoLinha(). The reader keeps at most that many characters and passes over the rest block by block up to the line end. It reports the skipped bytes as it goes, so the file readers can move the progress bar and process events during the skip. It also flags the line as long, and the file readers expose that flag as Longa(). Then the analysis can give one finding per long line, naming the record its start claims. For the first line I want a separate read of only its start, through TArquivo::LePrimeiraLinha. That way TAnalisadorArquivo::VersaoLeiaute sees the same prefix and never the whole line.

The edge cases sit mostly in the reader. The line end may be CR, LF or CRLF, and a CR can end one block with its LF opening the next. That pair must stay one line end, so the line after it is not turned into an empty extra line. A line exactly at the limit is not long, and an empty line is not long either. A long line made of NUL bytes or of separators must still be skipped, not split into fields. While the skip runs, the line counter should still show the line before the long one, because the long line is counted once, when it finishes. The kept buffer must not keep the capacity of a huge line. And the byte position passed to the progress callback must never go past the file size.

The other parts that have to follow this are the analysis and the import. The analysis turns a long line into a single finding. For a first line that is too long, the layout still comes from its start and the header check fails. In the import, the long line is one rejected line and the lines around it are imported. The storing pass stops at the trailer the analysis accepted, which is probably what marking line 3 with MarcaLinha stands for in this file's test.

In the file tests I write a three-line file with a huge middle line and run it through both readers. I sleep 60 milliseconds before the middle line is read, so the interval at which events are processed has passed. For each reader I check that the first line is not long and the middle one is, and that line numbers are 2 and then 3. I check that the kept text is within the limit and its capacity within twice the limit plus a megabyte. Both the progress callback and the event hook should have fired while the counter still read 1, and the last position should stay within the content size.

A second test writes a first line with megabytes of 'x' after a valid header. I expect the text read for the layout to be exactly the limit long, the layout to come out as 4, and no call to the message box.